The same checks are written twice, once in the OpenGL 1.x device tests and once in the OpenGL 2.0 tests. One of them is that a back-to-front sorted render must not keep alive a primitive that no reference holds yet. The two copies already differ in small ways and will drift further. Each behaviour that both devices share should be tested in one place and run against both devices. The GL 2.0 effect tests should then cover only what is specific to effects, and their header comment should say so.

The effect test file has `ASortedRenderLeavesAPrimitiveThatNobodyHoldsAlive`. It builds a "sorted" shader from effect text with `sort = backtofront`. It takes a primitive straight from `createPrimitive` and asserts that the primitive's `referenceCount()` is 0. It fills in two triangles, one near the camera at z 0.1 and one far at z 0.9, and renders them between `begin`/`beginPass` and `endPass`/`end`. It then checks that the count is still 0 and that the indices come back as 3, 4, 5, 0, 1, 2. Last, it hands the primitive to a `lang::Ptr` so that it is freed.

The GL 1.x file has almost the same test. There the sorting shader comes from `createShader("diff-plain")` plus `setSortMode`, the primitive is asked for with client arrays, and the sort mode is reset at the end. The parts that truly depend on the device are how a sorting shader is obtained and the flags the primitive is asked for with. So I would rather not keep both copies. The behaviour belongs in the shared suite that both devices run, which the GL 2.0 device test header already points to. There, each device supplies its own shader and primitive flags, and the checks are written once.

In this file I am dropping the test and the phrase about "a sorted render of a primitive nobody holds yet" from the opening comment. The GL 1.x copy goes as well. The shared version has to keep everything that makes the check meaningful. It should assert a count of 0 both before and after the render, so the test fails if the sort step briefly takes and releases a reference and so deletes the primitive. It should check the back-to-front index order, and it should adopt the primitive at the end so nothing leaks. If a device hands out a shared or cached shader, the shared test should probably restore the sort mode afterwards, as the GL 1.x copy does.